Text drawing spends most of its time on nothing. Whenever a glyph is painted, every pixel of its coverage cell inside the clip is read and blended, even though most of a glyph's cell is blank. On a text-heavy surface this means a great deal of needless work per character. I want painting to skip the blank margins of each glyph row, so that only columns that actually carry coverage are visited. The drawn result must stay identical, including for glyphs clipped at the surface edges and for characters such as spaces that have no ink at all.

At present `Paint` takes the raw `GlyphCoverage` and, for each row between `c.top` and `c.bottom`, walks every column from `c.left` to `c.right`. It reads the alpha byte and blends it into the block. Zero-alpha pixels probably fall through the blend as a no-op, but each one still costs a load and a branch. Glyph cells are padded rectangles, and letters like "i" or "." leave most of each row empty, so the inner loop mostly does nothing useful.

Coverage does not change once `RenderGlyph` has produced it, so I can work out each row's inked span there, once per cached glyph, and not on every paint. For each row I find the first column with nonzero alpha and one past the last, and store the pair in a new `inked` vector on `Glyph`. I only trim the two ends of each row. Gaps inside a row, such as the middle of an "n", stay in. Full run-length encoding would skip more, but it costs more bookkeeping and more branching in the hot loop. Trimming the ends gets most of the benefit with a single pair per row. `Paint` then intersects each row's clip range with its inked span: `from` is the larger of `c.left` and `first`, and `to` is the smaller of `c.right` and `end`. The alpha pointer and the output pointer are both computed from `from`. That makes `Paint` take the whole `Glyph`, and its one caller in `PrintText` passes `*glyph`.

Edge cases: an all-blank row ends the scan with `first == end == width`, the cell width. If `c.right` is less than the cell width, `from` can then exceed `to`, and the loop `i < to - from` simply runs zero times, which is fine. The same holds when the clip excludes the inked span entirely. `inked` gets exactly `c.height` entries, so indexing it by `gy` within `[c.top, c.bottom)` stays in range, provided `Clip` keeps those bounds inside the coverage height. That is probably true, but I should confirm it. Zero-width glyphs yield empty spans.

Tests should show that the rendered pixels are byte-identical to before, for ordinary text, for glyphs clipped at each surface edge, for blank glyphs like space, and for rows that are empty in the middle of a glyph. A direct check of `inked` on a known glyph would also pin down the half-open end.